In the test helper `write_fake_program`, the shell script is built from a long string expression. Its layout doesn't match what the project's formatter produces, so a format check flags it. The helper should be laid out the way the formatter wants, and the script it writes must stay byte-for-byte the same.

`write_fake_program` builds a /bin/sh script. The script records its arguments, its sorted environment and its working directory into files named after `out` with suffixes `.args`, `.env` and `.cwd`. It then prints "printed" to stdout and stderr, writes a `.done` marker, and execs a 30-second sleep. The string mixes adjacent literals with `+ out +` concatenations, and several pieces sit on one line. The formatter, probably clang-format with its binary-operator breaking rules, wants each operand of a `+` chain on its own line once the expression wraps. That is the only reason to touch this helper.

I'm only reflowing. The literals and their order stay exactly as they are, and `out` stays in the same four places, so the resulting script is identical. I considered rewriting the concatenation, for example with a stream or a format helper. That would risk changing the script's contents and is more than a layout fix needs. No behavior changes, so no new test is needed. The existing tests that use the fake program should pass unchanged, along with the format check.